The page has two bridges, and both report the same playback events. Each report currently triggers its own full read of the page and its own round of listener callbacks. Listeners, the play-state signal and anything mirrored from them hear every change twice, and sometimes hear a "change" that changed nothing. Listeners should hear each real change exactly once.

Two related problems should be fixed as well. The volume level reads one point low for values like 0.29. Unplugging headphones or going to sleep toggles play/pause, so it can start the music when the cached state is stale, and it does nothing while the player is buffering.

Today every bridge callback (playbackPlayingTrackChanged, playbackPlayStateChanged, playbackRepeatChanged, playbackShuffleChanged, playbackVolumeChanged) calls _forceRefresh and then notifies listeners straight away. The track and state callbacks also call _postPlayStateChanged. Because both bridges fire for the same page event, one change costs two full refreshes and two rounds of notifications. A report that arrives when nothing actually differs from what listeners already know still goes out as an event.

The cause is that each report is handled on its own, with no idea that its twin is arriving in the same turn. Deduplicating per callback type would not be enough, because a track change and a state change often arrive together from different bridges. Instead, each callback will only record a bit in a pending mask and, once per turn, enqueue a flush on QVEventQueue. Because the flush runs behind whatever the page sent in that turn, the other bridge's report joins it. The flush does one _forceRefresh and compares the fresh mirror against a snapshot of what listeners were last told: track, play state, repeat, shuffle and raw volume. It then adopts the fresh values and notifies only for fields that differ. That also drops no-op reports, which per-callback deduplication could not do. _postPlayStateChanged fires only when the track or state differs, matching the old pattern where only those two callbacks posted it. The queued work is tied to a member QObject, so a flush cannot outlive the service.

The snapshot needs a baseline. Without one, the defaults (unknown state, repeat -1, volume -1) would make the first report after load announce everything. So webViewFinishedLoading and onDesktopScriptObjectInitialized adopt the freshly refreshed state. After that, a first report that finds the same track is quiet, and one that finds a different track is announced. Notification order stays fixed: track, state, repeat, shuffle, volume, then the signal. Mute and position reports keep their existing direct paths.

Volume is stored as a float. Multiplying 0.29 by 100 gives 28.999…, and truncation turns that into 28. Rounding with std::lround after the clamp gives 29. It also changes 0.555 from 55 to 56, which the existing test comment has to reflect.

For headphone unplug and sleep, playPause sends togglePause. If the mirror is stale, for example because music is starting as the lid closes, that toggle starts playback instead of stopping it. I am adding a public pause() that lets the page decide. It calls Q.player.pause when that exists. Otherwise it toggles only when the page's own playState() is 1 or 3. Both guards will also accept QVPlayStateBuffering as well as playing, since a buffering player is about to make sound. The isMaster and headphone-jack checks stay as they are.

On the test side, the harness needs a way to drain the event queue, since reports no longer act synchronously. scriptsOf should run queued events before clearing and after the call. The fake page's answer keys appear to have changed form elsewhere, so the shared fixtures need updating to match. Asserting on exact script lists is brittle, so some checks should count page round trips instead. The tests should pin down several things. Two bridge reports of one change make one refresh and one set of notifications in the fixed order. A report with no underlying change is silent. The baseline set at load suppresses a redundant first announcement. Volume 0.29 reads 29 and 0.555 reads 56. Sleep and unplug send the pause script while playing or buffering, and send nothing otherwise.